Today a run gives a flux with no indication of how far it can be trusted. It says nothing about the error that comes from the mesh, from the choice of directions, or from stopping the iteration. Users want a per-cell estimate of that error on the answer's total flux, with the uncollided part included under first collision. It should be available from the command line as --error-bars and from the Python binding as well. The estimates should be written to kvar3d.vtk, and the largest error should be reported on standard error.

The Job struct in this header holds the problem, the sweep and what one step hands to the next. It has nothing to carry a second-opinion solution. total_flux adds the uncollided flux whenever first collision is on, and nothing records whether that has already been done. The new step needs the total flux before it compares anything, and both the driver and the Python path will call it around total_flux. Adding the uncollided flux twice would corrupt phi. So I add a `total` flag to Job, make total_flux run once only, and state that in its comment.

I also add an ErrorBars struct to Job. It holds three Fields (mesh, dirs, iter) in State::cel order. It records the second quadrature as a product set (polar, azimuths), the fine mesh's cell count, and the time the two extra solves took. It has a `failed` string so a run that was asked for bars but could not produce them can say why; the Python binding reports this as its failure when the main solve succeeded. It also keeps per-cut-file lines for --summary. The iteration term reuses estimate_remaining, which gets an optional Field to receive each cell's absolute estimate. That is better than recomputing a rate. I declare error_bars(Job&) beside total_flux, with a comment saying it refines the mesh 2 x 2 x 2 and doubles the directions.

Edge cases. The flag is refused with several MPI ranks, where open_folder throws. `done` stays false when nothing was computed. Tests should pin that calling total_flux twice leaves phi unchanged, and that the three arrays match nx·ny·nz in cel order.